The messages shown at start about the database file are worded in two places. The storage layer builds its own Polish sentences: the reason a file is refused and why the tables opened read-only. The window's error text only knows the broad kind of failure. The two can drift, and a refused file's details, such as the missing table or field or the version that wrote it, never reach the shared wording. I want every start-up message worded in one place, with the table, the field or the version named, and the read-only reason given. The tests should hold each exact sentence.

Today, when `TBaza::Open` refuses a file, it fills a report with a `BazaError` code and a ready-made Polish `reason` string. The storage tests compare that string word for word, for example the newer-version sentence with "wersji 7" and "do 3". For tables that open read-only, an anonymous `ReadOnlyReason` picks between the full-disk sentence and the read-only-folder sentence. On the window side, `OpenDatabaseText` switches only on `error.kind`, so it can say "uszkodzony" or "nie jest bazą danych tego programu" but nothing more specific.

The cause is that the detail lives as text in the wrong layer. The storage layer knows which table or field differs, but it passes that on only as a finished sentence. The error-text module, which is meant to word everything, never sees the parts.

I could keep the storage strings and just show them in the window. That keeps Polish wording in the storage layer, though, and leaves two wordings of the same failure. Instead I am carrying the facts. The report now holds a `LottoError` failure with a `LayoutDifference` that has a fault, a table, a field, what was found and what was expected. `OpenReason` words it: it checks `InputFault` first (NewerLayout, WrongLayout, ReadOnlyFile) and falls back to the kind. `LayoutText` turns each `LayoutFault` other than None into a sentence naming the table, and the field where the fault lies in one. The old `BazaError` code survives through `BazaErrorOf` for callers that still use it. `ReadOnlyReason` goes away, and the read-only wording at start belongs to `ReadOnlyDatabaseText` on the window side.

There are a few edge cases. A column with no declared type has an empty `found`, and it should read "bez nazwy" rather than leave a gap. A fault set on the error must win over its kind: a newer layout is tagged NotOurFile, and a layout difference is tagged Damaged, yet each needs its own sentence. `LayoutFault::None` with WrongLayout falls back to the damaged sentence. On the read-only side, a file found read-only by us differs from an engine SQLITE_READONLY. A journal that cannot be created comes back as SQLITE_CANTOPEN, and that case should still be told as a read-only file or folder, not as an I/O error. SQLITE_FULL keeps the disk-full sentence. The open-failure cases also need a ReadOnly kind without a fault, and an IoError that falls to the generic read-or-write sentence.

Other code has to follow. The storage refusal tests stop comparing reasons. They check `BazaErrorOf(report)`, the task, the path and the expected `LayoutDifference`. Callers that read `report.reason` probably need updating, and I still need to look at how the window picks between `OpenDatabaseText` and `ReadOnlyDatabaseText`.

In the error-text tests I want the full table of cases. The existing Polish-messages table gains three open-database rows: a read-only file with no tables yet, an SQLITE_READONLY at start, and an SQLITE_IOERR at start. A new test runs every layout fault plus the newer version through `ErrorText` and compares the whole message, including the "Nie można otworzyć bazy danych programu:" head and the path. It includes the field without a type. Another test checks `ReadOnlyDatabaseText` for the read-only file, disk full, refused write and journal-not-created cases under the "tylko do odczytu" head. The existing check that no engine words leak into the text stays in the loop.